Carried-equipment placement can only be re-run from inside the character wizard, which builds a CWizard9 page itself. The preview's "Przelicz" and edits under "przy sobie" need to re-apply a character's recorded placements without a page. That only works if the placements survive saving and loading. I want a single entry point that restores and re-applies the recorded placements for any character context, and I want the wizard to use it too. I also want a test proving that a character saved and loaded back keeps its shield use and the derived speed limit.

Today CIstotaWizard::placeEquipment creates a CWizard9 page from engine(), calls LoadPlacements and then ApplyPlacements. The same three steps have to run from the preview, both on "Przelicz" and when items under "przy sobie" change. That code has no wizard page and should not need one. I will move the sequence into a free function next to CWizard9, PlaceCarriedEquipment(const EngineContext&), declare it in the header with a comment naming its callers, and have placeEquipment call it. Another option is to make the preview build a CWizard9 itself, but then every caller repeats the load-then-apply order, and it is easy to forget LoadPlacements. While editing the includes I will also move CWizard10.h into sorted order in the files I touch.

The real risk is persistence. The function only helps if what LoadPlacements reads from a stored character matches what ApplyPlacements wrote before the save. The test therefore goes through the store. It builds a torso and an "L1" part and adds a shield row with wbicieziemia "T", obrona "4" and ogrsz "3". It places the shield at "Oparcie/wbicie w ziemię" and applies. It then runs ensureCharacterSchema, SaveCharacter and LoadCharacter, and builds a fresh EngineContext over the loaded CIstota.

On the loaded character, calling PlaceCarriedEquipment must produce exactly one entry under top::kCombatShields in kLinkWalka, with memo "WZ#1". The applied use must not be duplicated. The speed limit under kLinkSzybkoscAktualna, at kSpeedReference and then kSpeedLimit, must exist with modyfikator 0.33, the one-third limit. A new CWizard9 on that context must also report placementMemo(0) as "WZ#1". If the round trip drops the memo or the result is applied twice, the test catches it. The test needs the CharacterStore and Schema headers.